The give-item popup works out the centre of its item place from the window's global position. The inventory does the same for its slot positions. Both should use the window's absolute on-screen position, so an item moving between a slot and the popup lands where those windows actually appear.

Today the popup constructor reads the GUIWindow of the item-place layer and takes its corner from GetGlobalPosition. It then adds half of place.size on each axis to get itemPlaceCentre. The inventory gets its positions the same way: GetSlotPosition, and the `_slot_<name>_position_x/y` variables set in UpdateEntries. All three values feed placement and animation between slots and the popup. So they must be in one coordinate space, and it should probably be the absolute screen space rather than whatever frame GetGlobalPosition is relative to. I switch every call site to GetAbsolutePosition. Adding a manual offset at each caller would duplicate window-hierarchy knowledge in several places.

The arrow-scroll correction in GetSlotPosition still applies on top of the new base position. The half-size centring in the popup does not change. Any other GetGlobalPosition callers that feed these animations still need a look. A test should put the item place and the slots inside an offset parent window. It should check that itemPlaceCentre equals the absolute corner plus half the size, and that the slot position variables match each slot's absolute position.